When a single measurement is opened on the measurement page, its maximum force is shown as a bare number, so the operator can't tell at a glance whether it passes the configured force limits. The maximum force should show a pass/fail verdict against those limits, in the unit being displayed, with a failure standing out visually. This should apply both in the live view and when a measurement is browsed from the archive.

Right now Mainform::showMeasurement finds the record by number. It then calls m_page->showValues with only the measurement, the force unit factor and the unit text, so the page has nothing to judge the maximum force against. The archive browser's measurementShown handler makes the same three-argument call. I give the page's showValues an extra limits parameter that defaults to empty ForceLimits. At both call sites I pass limits obtained through forceLimitsFor(*status, unit), which means including workflow/seriesset.h here. Keying the limits to the unit text matters because the page shows forces scaled by the factor, and the limits must be in the same unit.

The page has to cope with several cases: a non-finite scaled value, crossed limits, and no limits at all. In each of these it shows no verdict and clears the styling. clearShown also has to reset the style sheet. Tests should pin down pass, fail, crossed limits, and the unit conversion.